The data checker reports malformed zoom files but says nothing when a zoom map cannot be cleared by killing creatures. A zoom map holding only creatures that are no enemy of the party (for example a static, non-hostile one) leaves the player stuck. The checker should warn about such maps, naming the map and the offending creature, and stay quiet for maps whose creatures are all hostile.

Today the check tool already loads each data directory's zoom map definitions (zoommapdef0.dat lists maps by number via MAP: entries) and reports structural errors in them, counted per directory as in "DATA1: 4 errors". It does not look at which creatures each referenced mapN.dat places, or relate them to the creature definitions in objdefs.dat, so a map whose win condition is "kill everything" can ship with a creature that never counts as an enemy. I want the check to resolve each map's creature list against objdefs.dat and, for any creature whose disposition is not hostile to the party (STATIC in the case I care about), print a warning prefixed with the map file name, e.g. "map4.dat: WARNING: zoom map 4 holds Hermit (creature 2), which is no enemy of the party". It should be a warning rather than an error, probably not counted toward the error total, since the data is not malformed.

The test builds two maps: map3 with only a HOSTILE Wolf, which must produce no warning, and map4 with the Wolf plus a STATIC Hermit, which must produce exactly that message. Edge cases to consider are creature ids missing from objdefs (probably already reported elsewhere, so skip rather than double-report) and maps referenced but absent on disk.